Pressing play right after a seek starts too late in the player. The processor first waits out its post-seek pause, and then it reports its cache as low while the cache refills. The player reacts by holding play back until the cache is completely full. Play should instead start as soon as the cache reaches two thirds.

In runVideo, `settling` is true for any non-encoding context within 200 ms of `m_resetAtMsec`. During that window the processor only produces a still frame. That pause exists so a burst of the player's seeks ends in one still picture. When play follows a seek, though, the clock is waiting on the cache, so the pause only delays the start. I'll add `!m_playing.load()` to the condition, so a playing processor fills at once, just as an export does. Separately, updateCacheStatistics emits whatever state the depth crosses into. When the cache is still filling after a reset, a crossing into Low gets reported, and the player probably answers Low by waiting for a full cache.

I'll drop only the Low crossing, and only while the clock isn't running. Other crossings are still emitted. Low is still emitted while the clock runs, because that is a real shortage. The test should seek, play, wait for `clock.isRunning()`, check that more than 20 frames are cached, and check that no Low state was emitted. Older tests that used fixed 300 ms waits should wait for the cache to settle instead, since the timing around fills changes.